The file-local constant for the pause before a spoken notice is shown is named `SeriesPauseMs`. That does not follow the project's convention for constants, which use a `k` prefix. It should be renamed to match, so it reads like the rest of the codebase. Behaviour stays the same.

In an anonymous namespace, the file defines a constant for the 300 ms pause. It is meant to be longer than the gap between auto-repeated or quickly typed keys, but short enough to answer the key. The `TSpokenNotice` constructor feeds it to the single-shot `FDelay` timer through `setInterval`, and the timer's timeout calls `Show`. The constant's name lacks the `k` prefix that the project probably uses for constants. That is the whole issue: a naming inconsistency, not a fault in behaviour.

I am renaming it to `kSeriesPauseMs`. The value and the comment above it stay the same, and I update its single use in the constructor. Since it sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. I will still search the file for any other use before building. No new test is needed, because the interval and the timer setup are unchanged. A successful build is enough to confirm the rename is complete.